The Win32 shim header has no way for game code to handle mouse messages: there are no mouse move or button messages and no modifier flags. It also lacks Shift, Control, Page Up/Down, F5 and F9, and it has no synchronous key-state query. The in-game tool panel needs mouse input, modifier-aware keys and those extra keys. This code should compile and run unchanged against the SDL-backed platform layer, as it would on Windows.

Today this header declares only the window, activation and key messages up to WM_KEYUP and a small set of virtual keys: Return, Escape, the arrows and F12. The only key query it offers is GetAsyncKeyState. The platform layer now forwards SDL mouse motion and button events through a TranslateMouse helper, and it translates every key when a tool wants them all. Code consuming those messages needs the standard Win32 names to exist. So I am adding the message IDs WM_MOUSEMOVE, WM_LBUTTONDOWN/UP and WM_RBUTTONDOWN/UP, the MK_ wParam flags, and MAKELPARAM for packing x/y. I am also adding VK_SHIFT, VK_CONTROL, VK_PRIOR, VK_NEXT, VK_F5 and VK_F9. All of them take their real Win32 values, so the shared code behaves the same on both platforms.

I am declaring GetKeyState next to GetAsyncKeyState instead of reusing the async one, because their meanings differ. The implementation tracks key state as messages are pulled from the queue by GetMessageA, or by PeekMessageA when it removes the message. That way modifier checks line up with the message being handled, not with live hardware state. The state resets in ResetWindowing and reports 0x8000 when a key is down. MAKELPARAM packs low into the low word and high into the high word through WORD casts, so negative coordinates wrap as they do on Windows. Tests should check that GetKeyState changes only when a key message is removed from the queue, and never when it is just peeked.